The generator's command line cannot reach the newer models. I want three things. The daily and temperature models need a "clima" choice. The diffuse model needs a "brl-sol-baixo" choice. There should be a flag that takes temperatures estimated from nearby stations to the site's own altitude. A point picked with --fonte should also accept its own --altitude, which is refused today because any --altitude counts as typed values. The "recomendados" preset should name the new best models. Help text and error messages should list every accepted name, so users of the CLI can get the same results the program gives.

Right now AjudaGerar and PedidoDasOpcoes list these names only: padrao and ceu-claro for the daily model, padrao and persistente for temperature, padrao and brl for diffuse. There is no option for the altitude correction, even though the generator now reads pedido.modelos.correcaoAltitude and runs ComAltitudeCorrigida on the local record. The model records also store the Clima and BrlSolBaixo values. The name lookups ModeloDiarioPorNome, ModeloTemperaturaPorNome and ModeloDifusoPorNome should already understand "clima" and "brl-sol-baixo", since the tests call them that way. So the parsing itself should mostly work. What is stale is the help and the failure messages, and the boolean option has to be added.

I add "--correcao-altitude" to the list of flags that take no value, right next to "--variabilidade-interanual". When the flag is present, PedidoDasOpcoes sets pedido.modelos.correcaoAltitude. I update the three error strings so they name every accepted value. The --modelos help text for "recomendados" now has to describe the preset the tests expect: daily clima, autoregressive hourly, temperature clima, diffuse brl-sol-baixo, interannual variability and the altitude correction.

The altitude is the harder part. OrigemDasOpcoes counts --altitude as a marker of typed monthly values, so using it together with --fonte fails with "Use só uma origem…". But the correction compares the site's altitude with altitudeFontesM, the altitude of the stations the estimate came from. InterpolaLocalidade currently fills altitudeM from those same source stations, so the correction would always be zero unless the user can state the point's real altitude. I therefore make --altitude count as a values marker only when --fonte is absent. In LocalDosDados, for the Mapa origin, I read the value with NumeroNaFaixa over -500 to 9000 m and write it into registro.normais.altitudeM. Like the other numeric reads, a bad value sets erroUso so the exit code is the usage one. With --estacao, --altitude still counts as values and conflicts, which is right because a station has its own altitude.

I considered adding a separate --altitude-local flag only for map points. I rejected it: the meaning is the same, the site's elevation in metres, and the range check already exists for the typed path. One flag whose meaning depends on the origin is easier to explain in the help text.

Edge cases. A --fonte point given without --altitude keeps the altitude from the sources, so the correction stays at 0. A station record has no source altitude, which also gives 0, as the CorrecaoAltitude test shows. A --fonte point with --altitude but without the correction flag still changes altitudeM, and the ceu-claro and clima daily models use altitudeM, so the help should say the altitude is used there too. I keep the "valores" computation after the fonte flag so the condition reads naturally, and I add a short comment.

Tests should cover several things. --fonte with --altitude is now accepted, and the value ends up in the record. Values outside -500 to 9000 return the usage exit code. --estacao with --altitude is still rejected. --correcao-altitude sets the model flag. "clima" and "brl-sol-baixo" parse for their options. The new error texts list all the names. The choice is written to DadosClima.modelos as before.